Three conic test files (circle, ellipse and parabola) each define their own sentinel value, their own hit-result struct with a sort-by-x-then-y step, and their own way of checking a hit count and two intersection points against a row of the exact reference table. The copies have drifted. The ellipse tests only check coordinates when exactly two points come back, while the circle tests check whenever any point does. I want one shared definition that all three use, so every intersection and tangent test compares results against the reference the same way.

Today the ellipse test file declares its own `kSentinel` of -777.25 and a `Hits` struct that starts `n` at 9, fills the four coordinates with the sentinel, and has a `sort()` that orders the two points by x and then y. In `DaenSen.MatchesExactReference` it checks `n` against `t[7]`, skips the rest of the row when `n != 2`, then sorts and compares `t[8]` to `t[11]` at 1e-12. `DaenSetu` checks `n` against `t[6]`, runs the tangent-line checks through `setu_hotei`, and only then sorts and compares `t[7]` to `t[10]`. The parabola file repeats the same struct and inline checks. The circle file already has an `expect_hits(Hits, const double*, double)` helper that checks `n`, returns early only when `n == 0`, and otherwise sorts and compares. So the same idea exists in three forms.

I'll move the sentinel, `Hits` and `expect_hits` into a shared test header under a `survey_test` namespace, and pull them in with using-declarations so the test bodies keep their short names. The helper stays as the circle file defines it, with `Hits` taken by value. Then each reference loop becomes a single `expect_hits(h, t + offset, 1e-12)`: offset 7 for `daen_sen`, and 6 for `daen_setu`. I prefer one header over patching each local copy, because the divergence between the copies is the real problem.

There are two edge cases. First, `DaenSen` used to ignore coordinates for any count other than 2, but the shared helper checks them for any nonzero count. Any reference row with `n == 1` will now have its listed coordinates compared, so I need to confirm those rows hold real values and not filler. Second, `DaenSetu` now calls `expect_hits` before the tangent-line loop. That loop reads `h.x1`/`h.y1`/`h.x2`/`h.y2` in the order the function wrote them. Because the helper sorts a copy, `h` is left unchanged and those checks see the same values as before. That only holds if the header keeps the by-value parameter, so I'll keep it.

The circle and parabola files also need to drop their local definitions and include the header. The parabola `houbutu_sen` case keeps its extra check that on `n == 0` the function writes x but leaves y at the sentinel. The build rules probably need a look so the header can be found from all three tests. The tests should pin down the count and the sorted coordinates at 1e-12 for every reference row, including single-hit rows.